Listing folders ahead of the walk can run the process out of file descriptors. Up to 64 finished listings may wait to be taken, each holding its folder open. That alone exceeds the 64 descriptors a process starts with. Under a low limit, such as a service started with `ulimit -n 32`, it exhausts them. When a helper thread then fails to open a folder, the walk reports that folder as unreadable and the scan leaves its files out. Listing ahead should stay within the descriptor budget and never make a readable folder look unreadable.

Today `ListingsAhead` starts a few worker threads. Each takes the folder the walk will reach soonest, lists it, and parks the result in a slot. A worker keeps going until `kMostReady` listings, currently 64, are waiting. Every waiting listing holds its folder open. When the walk takes a slot, whatever result the worker produced is handed straight back, including a failure. So an open that failed only because descriptors ran out looks exactly like a folder that genuinely cannot be read.

There are two faults here. The first is the budget: 64 waiting descriptors by themselves fill the table a process starts with, before counting the scanner's kept-open folders, its own files and the evaluators' opens. Growing the table is costly, as the scanner's comment on `kMostKeptOpen` explains. The second fault is worse. Under a low limit, the workers' opens fail and those failures become false "unreadable" verdicts.

I want the cap to depend on the actual limit. It should be the smaller of 32, which is half of 64 and still enough to keep the threads well ahead, and an eighth of `RLIMIT_NOFILE`'s soft limit. If `getrlimit` fails or the limit is infinite, I fall back to the constant. If the cap comes out as zero, meaning a soft limit below 8, `walk_tree` simply does not create the lister. I compute the cap once per instance and use it in the worker's wait predicate in place of the constant. For the false verdicts, I make a failed result from a worker fall back to the walk listing the folder itself with `list_sorted`. Only the walk then decides that a folder could not be listed. A real permission error or a vanished folder fails again there and is reported as before, at the cost of one repeated attempt. That is cheaper and simpler than trying to classify errno values across platforms. I prefer this to just lowering the constant, because a constant cannot serve both the default limit and `ulimit -n 32`. For a limit of 32 the cap becomes 4.

The scanner's own budget of kept-open folders has to shrink alongside this, since the listed-ahead folders now share the same 64. I am lowering `kMostKeptOpen` from 40 to 16 and updating its comment to name `list_ahead`. I should probably also check whether any other code sizes its descriptor use assuming 64 listings ahead.

Tests should lower the soft `RLIMIT_NOFILE` within the test. They should walk a wide, deep tree with `list_ahead` set and assert that every folder is visited and none is reported unreadable, both at a limit like 32 and at one below 8, where nothing is listed ahead. A folder without read permission should still be reported unreadable exactly once. With an unlimited or default limit, the walk's order and results should match a walk without listing ahead.